When a window sits across two monitors or partly off the screen's edge, folding it should put the bar wholly on the screen that held most of the window, so it stays visible and clickable. Unfolding should return the window to where it stood.

Today `finishFold` checks only that the window has folded and that `screen()` is non-null before bringing the bar in. Which screen that is depends on Qt, not on where most of the window lies. So on side-by-side monitors the bar can land on the wrong one. I want a small pure helper in the geometry code that takes the window rect and the screen rects and returns the index of the screen with the largest overlap. It can be tested without a display, and `MainWindow` can record that screen's work area when the fold starts.

I compare areas, not widths, because a small screen beside a large one can share more width but less area. The product goes into `qint64` to avoid overflow. A strict greater-than keeps the first screen on a tie. Starting the best area at zero means a window on no screen gets `std::nullopt`. The tests should pin down the plain case, the tie (185 pixels each), a window off every screen, and the unequal-screens case.